The sample-parsing helpers (decimal and integer runs with their AVX2 variants, eight-digit parsing, plain decimals, the sample window) currently sit under textio/reading alongside the real readers. They should live in their own samples area so the reading directory holds only the reading machinery, and every includer must keep building.

Right now this file pulls in decimal_run.h, decimal_run_avx2.h, eight_digits.h, integer_run.h, integer_run_avx2.h and sample_window.h from textio/reading, next to list_input.h and numeric_input.h, which really are reading components. The helpers are moving to textio/samples, so every include path naming them has to follow. Here that means pointing the six headers at textio/samples and placing them after textio/records/text_unit.h so the block stays alphabetical. list_input.h, numeric_input.h and vector_support.h keep their paths. I'm moving the files outright instead of leaving forwarding headers in reading, since a forwarding header would hide stale includes.

Other files need the same edit: one includes eight_digits.h and another includes plain_decimal.h, both moving to samples. The build system probably lists these sources too, so it still needs a look, and I'll grep for any remaining textio/reading/ include of the moved headers. There is no behavior change. A clean build, including the AVX2 translation units, plus the existing numeric parsing tests passing unchanged, is enough to confirm it.